The description of the board's memories (which ones exist, their wire codes, sizes and erased values) is currently written out more than once: the command-line tool has its own table and the test board model keeps another. Nothing keeps these copies in agreement, so a change to one can silently leave the other wrong. I want one shared description that both the tool and the test board model use. The user-visible behaviour must stay the same: the same memory names, matched without regard to case, and the same range checks.

Right now the command-line side has a memory table header with a lookup, `FindMemory`, that returns a `TMemoryInfo` holding name, code and size. Name matching ignores case but is otherwise exact, so "sram " with a trailing space is rejected and "epcs" is unknown. The lookup-or-throw-usage-error wrapper is written twice, once in the main command file as `MemoryArgument` and once in the memory commands as `Memory`. Separately, the test board model defines its own `TMemoryInfo` with code, size and fill value, plus a hand-written switch over four named `TSparseMemory` members.

I will build everything on the wire-level memory table, which carries code, size and erased value, and look entries up there by code. The board model then keeps a vector of memories indexed by each entry's position in that table, and resets them in a loop. On the command-line side, name lookup and the usage-error wrapper move into the memory commands, so the separate table header goes away. The name field is probably now called `argument`, as the verify path formats `memory.argument`. The help-text list of choices in the main file depends on the old table, so it needs a new home or a look. The verify path can also use the shared transfer code in place of its own chunked read-and-compare loop.

This test should keep its assertions unchanged apart from the new names. Lookup is case-insensitive ("SDRAM", "Eeprom"). The codes are sram 6, eeprom 5, sdram 7 and flash 3, and flash is 0x800000 bytes. "epcs" and "sram " find nothing. `CheckMemoryRange` on eeprom accepts 0 with length 0x1000 and 0xFFF with length 1, and gives a usage error for 0xFFF with length 2.